The library benchmarks build DocumentsView with no arguments, so they no longer compile now that screens take an explicit per-session scope. The benchmarks should keep working and should measure the library screen the same way the real shell builds it, with a session scope.

This file is a benchmark. It builds DocumentsView directly in two places: as a member of LibraryFixture, and as a local in uploadWhilePolling, which measures stalls while uploads are polled. Both use the default constructor. RootShell now holds a std::shared_ptr<SessionScope> and passes it to every screen it makes except the placeholder, so DocumentsView takes that scope when it is built. The default constructor these benchmarks depend on is probably gone.

The smallest fix is to include App/Core/SessionScope.h and give each view a fresh SessionScope::make(). The other test files do the same, so the benchmarks match them. I could share one scope across the fixture, but each benchmark builds a single view, so a scope per view is enough and keeps runs independent. For the member I use brace initialisation. Nothing else in the fixture changes. The check that matters is that the benchmark builds and that the view still loads from FakeBackend.